Models that use multi-way synchronisation, where every process whose multi-way channel set holds a channel must join in, have no way to get their transitions from the transition filter. It only knows steps, binary handshakes and broadcasts, and everything it would take to build other kinds of synchronisation is locked inside the class. I want a filter for multi-way models to reuse the existing filter's setup, single-process steps and channel bookkeeping, so the two share one code path and behave the same.

Today the filter does everything in one closed class. emitAll, synchronise, broadcast and emit are private. prepare checks that a system is set, takes the process and channel counts, and then, inline, builds per-channel totals of sending and receiving edges: for each process, the most edges of one of its locations that name the channel, summed over processes. That bound is the room one state can collect into. A derived filter for multi-way synchronisation needs the same counting for its own channel lists, the same rule for single steps under committed locations, and the same overflow report, but it can reach none of it.

I would rather open the class up than copy it. The count setup becomes its own protected helper. The sends-versus-receives tally becomes one routine with a sign argument: +1 counts labels c and -1 counts labels -c. It still throws Bug for label 0 or a label outside the channel table. A second helper lays one list per channel out across a shared buffer from those totals. emitAll becomes a virtual emitTransitions that takes the committed flag, so a subclass can replace how transitions are found while the caller keeps writing the end marker. Its contract must say that tryPut returns the state to its pool if the function throws. The single-edge step rule, which skips an edge when another process is committed and this one is not, becomes emitStep. The 32-bit overflow of combinations becomes one [[noreturn]] helper. synchronise and broadcast stay private, because they are specific to this filter.

prepare has to be rewritten on top of these helpers without changing its results. A test should check that the totals for sign +1 and -1 match the old send and receive totals, that a label naming a channel past the table still throws, and that the transitions emitted for existing models are unchanged.